In the draw-movements dialog, a screen reader does not read each total (Depósitos, Retiros, Neto) as a single item. The title, the icon and the amount are separate pieces, and the amount label also carries the title as its own accessible name, so the title can be spoken twice. Each total should be read as one text with its title, such as "Neto: L1,249.50", so that a user hears the figure and what it means together. The dialog's tests should confirm that every total reads this way. They should still check each figure and the colour of the net amount.

Today the test fixture finds a total by its accessible name. The `total` helper calls `porNombre<QLabel>` with the title, and the colour checks for the net amount do the same with "Neto". This works only because the dialog's `resumen` lambda gives the value label `setAccessibleName(etiqueta)`. The title label next to it has its own text, and nothing joins the two, so assistive technology meets them as separate labels.

In the dialog, I am going to wrap each total in a `LecturaUnica` frame that reads as one text, "title: figure". Once that frame speaks for the whole group, the value label must lose its accessible name, or the title would be announced again inside the combined reading. With the name gone, the fixture can no longer find figures by accessible name. The dialog will instead give the value labels stable object names: `totalDepositos`, `totalRetiros` and `totalNeto`.

In the test, I replace the lookup with a helper, `figura`. It takes the title the total is read with and maps it to the matching object name. It finds the label and checks that its parent widget is a `LecturaUnica` whose `lectura()` equals the title, ": ", and the label's text. This way every call to `total` also asserts how that total is read aloud, not just its value. Any title other than "Depósitos" or "Retiros" falls through to the net label.

The accented title is built with `fromUtf8`, so it compares correctly with the frame's reading. If the label or frame is missing, the expectation fails and the failure message includes the title. The colour checks (#1565c0 for a zero or empty net, #ef6c00 for a negative one) switch to `figura`, so they also confirm the reading. The test file needs to include `widgets/Accesibles.h` for the `LecturaUnica` type. Existing cases cover empty, refused and unreadable lists as well as a negative net. Together they pin down both the figures and their combined reading across those states. Other screens that look up these totals by name probably need a check too.